In the banks dialog, the IBAN column is too narrow for a full IBAN in larger fonts, so the number gets cut off. Any IBAN of 22 or more characters should show in full whatever the font. The list should also use any spare width in the dialog rather than leave an empty strip on the right. Clerks need to read the whole account number.

The IBAN column is added with a base width of 175, and CSortListCtrl::SizeColumn scales that by the font's average character width, with the header title as the lower bound. IBANs are mostly upper-case letters and digits, which run wider than the average character. So with some fonts a 22-character Bulgarian IBAN does not fit and gets elided. The fix is a floor on the width of column 4, set after AddColumn: the measured advance of a sample string, "BG00WWWW00000000000000", plus 16 for cell padding. I keep std::max with the current width so that a wider scaled value still wins. Giving AddColumn a minimum-text parameter would be more general, but that would change a shared class just for this one column.

Next I turn on stretchLastSection on the horizontal header. IBAN is the last column, so it takes whatever room the dialog has left, but it can still shrink below the width I set when the dialog narrows. A check should confirm that column 4's width is at least the sample's advance plus 16 under both a large font and the default font.